Several of the test sources, this digest test among them, do not match what the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up noise and any format check fails. I want these test files brought into line with the formatter's output, with no change at all to what the tests check, so that formatting stays clean from now on.

In this digest test file the using-declarations list SHA1Digest before Sha1Beside. That is plain byte order, where 'H' sorts before 'h'. The formatter sorts these declarations without regard to case, which puts Sha1Beside first. A few statements also run past the formatter's column limit. One is the EXPECT_EQ on `*left != *right` with its streamed message. Another is the initializer for the `orders` tuple table, which the formatter wants laid out as aligned columns, three entries per row. None of this affects behaviour. The tuples keep their values and order, and the streamed messages keep their text.

I could turn formatting off around these spots, or raise the column limit. I would rather let the formatter's own output stand, because fencing off regions only adds markers that have to be maintained, and the same drift appears in other test files and a shared test helper. That drift is long EXPECT_EQ calls, constructor initializer lists, Append calls with casts, and a ternary whose continuation is misaligned. They all need the same treatment in one pass, or the check will keep failing on the files that are left.

One edge case needs care. In another test, the literal "B\xFF\xFF\xFF\xFF" followed by "ab" has to stay two adjacent string literals. If they were joined, the hex escape would read on into the next characters. So when wrapping, I only move "ab" onto its own line and keep the concatenation. To verify, I run the formatter again and expect no further edits, and I check that the test suite's results are the same as before.